The batched walk over every word of a text, pulling spans from a `WordCursor` 256 at a time, is private to this fast-path file. Other code needs the same walk and would have to copy it. One shared definition is wanted, so every caller visits words the same way.

Right now this file defines `kBatch = 256` and `for_each_word` in its anonymous namespace. The helper builds a `WordCursor` over the text, fills a stack array of `MatchSpan` through `cursor.next`, and calls `f` on each span in order until `next` returns zero. Nothing about it is specific to this file. The natural home is next to `WordCursor`, so I am moving the template into that header. `kBatch` becomes a local constexpr inside the function, so no namespace-scope constant comes along with it. The local copy here has to go. Keeping both would probably make unqualified calls ambiguous, or at least leave two copies that can drift apart. `slice` stays where it is.

The callers in this file should need no edits, since the name and signature stay the same. I still need to check that this file includes the `WordCursor` header. Behaviour should not change. Tests should cover an empty text, a text with exactly 256 words, and one with more than 256, so the batch boundary and the visiting order are checked.